The command-line fuzz invariants have fallen behind the program. They still refuse a plain "/0" or an all-zero mask in most modes. They cannot tell an overlap on a standard-input line from one on an argument at the same place. They check nothing about CSV output, a failing standard input, or an option given twice. I want the checker to judge every one of these. Otherwise the fuzzer either reports false faults or misses real ones: a repeated option silently dropped, a read error unreported, or CSV that disagrees with the JSON for the same request.

Today `LineRules` carries a `whole_ipv4` flag, and only the overlaps and exclude rules set it. Elsewhere `ipv4_line` refuses "/0", and in every mode it rejects an all-zero dotted mask. `ipv4_print_fault` also counts a length below 1 as out of range. The program now takes the whole space everywhere, so the flag is meaningless. I drop it and accept lengths 0..32 and a zero mask. Overlaps and aggregate then have the same rules, so I make `overlaps_lines` an alias of `aggregate_lines` instead of keeping two literals that could drift apart.

Overlap rows now carry `source` and `inside_source`, either "stdin" or "argument". The present keys hold only block text and a place number, so line 1 of input and the first argument collapse into one key. I add `from_input` to `Entry` and one `placed_text` helper that both the slow way and the row reader use. Then the given set, the reported keys and the expected keys are all written the same way. A row whose source is missing or unknown is a fault, just like a missing line number.

Repeated options are now refused, apart from `--exclude`, whose values add up. To check this I need to know what was actually given. The helper reads arguments the way the program does: one or two dashes, "=value" or the next argument, nothing after "--". It passes over Qt's options and their values using `cli::qt_options`, and looks names up through `cli::option_named`. I rely on those instead of a copied table. Any value-taking option other than exclude that appears more than once, or `--json`/`--csv` more than once, in a run that went on to answer is a fault. For `--exclude` I count comma-separated items across every occurrence and compare the total with `excluded.size()`.

For CSV I deliberately do not re-derive each mode's answer from the CSV. I judge the JSON of the same request, which I expect the harness to supply as `json_out` and `json_cut_short`. Then I require the CSV to say the same thing field by field. The CSV must parse as RFC 4180 with CRLF endings, and a last record without its CRLF is dropped as cut short. It needs one heading with no repeated key that covers every JSON key. There must be one record per row unless either output was cut, and each field must equal the JSON value, with null as empty and lists as compact JSON. This reuses all the existing per-mode checks. Two edges need care. First, a host plan that does not fit prints nothing, not even a heading, so I skip the CSV check when `no_room` holds and out is empty. Second, overlaps with none print just a heading, so `overlaps_found` has to look at the JSON answers, not raw out.

A failing standard input drops the line it cut, and no operands are read after it. The entry builder therefore keeps only whole lines and stops after that operand. The read error must be exactly one line on standard error, and it must be the last. Its status must be 1. A list mode must print nothing after a read error, while `--print` keeps the answers it already gave. The status-versus-reports check is then skipped for such runs. The harness structs still need a look to confirm `read_fails` and the JSON twin exist. I also lift `format_of` out of the anonymous namespace, probably so the harness can decide whether to run that twin.

Tests should pin these down: a "/0" line and a "0.0.0.0" mask taken in every mode, and a stdin overlap and an argument overlap with equal numbers told apart. They should also cover a doubled `--json` that is not refused, a dropped `--exclude` item, a CSV field differing from its JSON, and a read error reported twice or not last.